The balloon test brackets the balloon's lifetime with poll timestamps, but it takes each timestamp after the poll has answered. A poll that did not see the balloon, or saw it still there, is credited with a later moment than it deserves. The bracket can come out too narrow and the lifetime check can fail on a slow answer. The bracket should always hold the true lifetime.

The test polls with ReadBalloon while waiting for the balloon to appear, and with BalloonGone while waiting for it to go. It sets lastUnseen, or lastSeen, to Clock::now() after the poll returns. A reading reflects the server at some moment between asking and getting the answer. So a poll that did not see the balloon only proves it was absent when the question went out. Stamping it with the answer time moves lastUnseen later than it can be vouched for, and the same holds for lastSeen. That makes the bracket on the measured lifetime narrower than the truth.

I will take Clock::now() into a local `asked` before each poll and use it for the not-seen and still-there cases. The first-seen and seen-gone ends keep the time after the answer, which is already the safe side. Whatever reads those end times further down still needs a look. The staff-roll test gets the same asked/answered bracketing, so I will word the comment the same way. A test should show the bracket staying wide enough when a poll's answer is delayed.